The Postgres store's read-back calls no longer match the stored data. Since the schema moved to typed columns, the functions that read a controller, its recent readings, the newest archive time and archive rows fail in several ways. Instants come back in Postgres's default text form, which depends on the session time zone, instead of the "YYYY-MM-DDTHH:MM:SSZ" form the poller writes. Controller clock times come back in the wrong form too. A successful reading is reported as failed. These reads must return exactly what the SQLite store and the rest of the poller expect, whatever time zone the server or session uses.

Today `ControllerRecord`, `RecentReadings`, `NewestRecordTime` and `ArchiveRecords` select raw columns and take whatever text libpq returns. Three small local helpers, `Text`, `Real` and `Int`, turn NULL into "" or nullopt. This works while every column is stored as text or an integer in the exact form we wrote. The tests now check `WHERE ok` instead of `ok = 1`, and compare `last_ok` to a literal instead of matching its text. So `ok` is now a boolean and the instants are probably `timestamptz`. The archive's `time` is a controller clock, probably a plain `timestamp`.

Those types break the readers. Postgres prints a boolean as "t" or "f", and `std::atoi("t")` is 0, so every reading would look failed. That also skips `recordsNew` and `eventsNew`, which are only read when `s.ok` is true. A `timestamptz` prints as something like "2026-12-11 10:00:02+00", and its offset follows the session's TimeZone setting. A `timestamp` prints with a space and possibly fractional seconds. Callers compare these strings with what the poller wrote, and with what the SQLite store returns, so the text form has to be fixed on our side.

I could set the session's TimeZone and DateStyle after connecting. No DateStyle produces the "T…Z" form, though, and that would tie correctness to connection state that a reconnect could lose. I could also parse the default output in C++, but that is more code and still depends on the zone. Formatting inside the statement is simpler. `to_char(col AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"')` for instants and `to_char(col, 'YYYY-MM-DD HH24:MI:SS')` for clock times give a form that does not depend on the session. For `ok`, an `ok::int` cast keeps the existing `atoi` path working. I will put the builders, `UtcTextOf` and `ClockTextOf`, in the pg header next to the moved column readers. As `ColumnText`, `ColumnReal` and `ColumnInt`, the readers can serve any other reader that needs them. The select list and the row decoding for archive records go there too, as `ArchiveRowColumns` and `ArchiveRowAt`, so there is one definition of how an archive row comes out of Postgres. That list probably formats `time` with the clock form as well.

Statements that were string literals become `std::string`s built with these helpers and passed as `sql.c_str()`. The parameters and the `$n` placeholders stay the same. In `ArchiveRecords` the filter is still `time BETWEEN $2 AND $3`, with the text bounds cast by Postgres. Only the select list and the loop body change, and the reverse loop over `min(n, limit)` rows stays, so the order and the `truncated` flag behave as before.

There are a few edge cases. `to_char` of NULL is NULL, so an unfinished reading's `finished`, a missing `last_ok`, and `max(time)` over no archive rows all still come back as "". The `AT TIME ZONE 'UTC'` conversion turns the instant into a UTC wall time, so the literal "Z" is correct. Seconds are truncated to whole seconds, which matches how the poller writes them. I should still check that nothing writes sub-second instants.

A test should store a reading and then read it back through these calls. `ControllerRecord` should give `lastOk` "2026-12-11T10:00:02Z", and `RecentReadings` should report `ok` true with its record counts. Archive rows and `NewestRecordTime` should use the "YYYY-MM-DD HH:MM:SS" form. Ideally all of this also holds with the session's TimeZone set to something other than UTC. Shared cases run against both stores would make sure the two return identical text.